When a PFX file is protected with a password that contains non-ASCII characters, as openssl writes it with both its default and its `-legacy` encryption, `TX509Certificate::LoadFromPfx` should open it given the same UTF-16 password and load the private key. A similar ASCII-only password must still be rejected. Users with accented or other non-ASCII passwords need this.

LoadFromPfx takes the password as a UTF-16 string. I need to check how that string becomes bytes for the PKCS#12 MAC and decryption. OpenSSL's command line takes the passphrase as UTF-8 bytes. For the legacy PBE algorithms those bytes are then expanded into a BMPString. For PBES2 the UTF-8 bytes are used directly. If our conversion narrows to Latin-1 or truncates wide chars, "ñ" and "€" come out as the wrong bytes and the load fails. The conversion probably has to produce UTF-8, and probably the BMP form for legacy, to match openssl in both cases.

The test I'll write runs openssl twice, once with and once without `-legacy`, using a password that mixes a Latin-1 character with the euro sign, which lies outside Latin-1. It checks three things for each run. The load with u"Contraseña ñ€" succeeds. HasPrivateKey is true afterwards. A lookalike ASCII password, "Contrasena n", fails, so a lossy conversion that maps non-ASCII to ASCII can't pass by accident.